When no session bus is running, startup is sometimes slowed by a few milliseconds. Accessibility's first D-Bus contact happens while the windows are being built. The startup path should avoid paying this cost during window construction, so launches stay consistently fast.

Today main sets the desktop file name and turns off quit-on-last-window-closed, then takes the lock and builds the windows. Accessibility is never queried up front. It connects to the session bus the first time something asks about it, which probably happens while the windows are constructed, and the main thread waits for that connection. Where no session bus runs, D-Bus forks this process to start one. If that fork lands during window building, every first write to memory now shared with the child faults again, which costs about 3 ms in half the starts.

I would rather trigger that first query deliberately. A call to QAccessible::isActive() right after the application object exists, before any window is built, moves the fork to a point where little memory has been touched yet. The call has to come after QApplication is created, because accessibility needs it, and before the lock and the windows. It also needs the QAccessible include. When a session bus already exists, the call just does early what would happen anyway. A test would have to time startup with and without a session bus, which is hard to pin down reliably, so a comment explaining the ordering matters more here.